The shark scene carries its own private vertex batching and view-matrix helpers, which duplicate what the shared scene code already does for quads and the camera view. Two copies of the same client-array drawing logic will drift apart, and other scenes cannot reuse the shark's more general batch, which draws strips and arbitrary primitive modes as well as plain quads. The shark scene's drawing code should rely on the common scene helpers for vertex batching and the current view matrix. Rendering should look exactly the same as it does today.

In this file the shark drawing code includes the shark-specific batch header. It builds `SharkVertexBatch` objects for credits cards, fin processions and shark shadows, and then calls `draw(GL_QUADS)` on them. `viewAxes` reads the camera's right and up vectors from `SharkView::current()`, at indices 0, 4, 8 and 1, 5, 9 of the matrix. The common quad-batch code already offers `ViewMatrix::current()` and a `QuadBatch` that only knows quads. So the shark versions exist because the shared batch could not take a primitive mode or per-vertex texture coordinates.

I am generalising the common code instead of keeping the shark copy. The common code gets a `VertexBatch` with a per-vertex `add(p, s, t, r, g, b, a)` and `draw(mode)`/`drawInEyeSpace(mode)`. `QuadBatch` becomes a thin layer on top of it that still draws `GL_QUADS`, so existing quad users are unaffected. In this file the change is then mechanical. I swap the include to the common quad-batch header, rename the batch type in `addQuad`, `drawCredits`, `drawFins` and `drawSharkShadows`, and use `ViewMatrix` in `viewAxes`. The other shark source gets the same treatment: ribbons drawn with `GL_QUAD_STRIP`, the wakes, the bubbles and the sparks. Once nothing includes the shark batch header, it can probably be deleted, but I still need to check the build files and any remaining includes.

The risks are subtle behaviour differences. `ViewMatrix::current()` must return the same matrix layout as `SharkView`, or billboards will face the wrong way. `VertexBatch::draw` must keep skipping empty batches and must disable client state afterwards. The vertex count is now `vertexCount()` rather than `positions.size() / 3`, and those two should agree. A test should check that a batch of N added vertices reports N and draws with the requested mode. It should also check that `QuadBatch::add` still produces the same corner texture coordinates, and that a before/after frame capture of the credits and fins is identical.